Importing a week's picks from pasted or loaded text is slow when the text is long. For every game row the reader searches the whole text again for each free point value, copies the stretch between a team's name and a number, and lower-cases every other game's team names and aliases before testing them, all once per test. A full column of games over a long text makes the import drag noticeably. I want the import to be much faster while picking exactly the same teams and points, and still blanking each accepted value so later rows cannot take it.

Today the grid's ParseGames loop calls FindRowPick for each game row and then TakePoints on the shared text buffer. Inside, SearchValues walks the free values largest first and calls FindValueAfter for each, which is a fresh text.Find from the match's end. It then runs GapTest, which copies the text between the name and the number and scans it for a letter, a 0 or a 1. When that fails it keeps the nearest lone candidate. NearestNumberAccepts copies and trims the span. ConflictStopRow then calls TeamStandsIn for every game row. That takes the Left of each team's name and folds it, and looks up the aliases with a linear SameText scan of TeamAliases, once per test. Nothing is reused between the tests of one match or between rows, and that repetition is the cost.

My plan is to hand the whole column to one call that returns every row's pick and points. That lets me keep per-column state that FindRowPick could not hold on its own. A column search object folds each row's visitor and home key and points to its folded aliases once. It reads where every value first stands after a match's end once per match, through a ValuePlaces over the text, and keeps that until the match's end changes. I could instead cache only inside SearchValues. But blanking happens in TakePoints between rows, and the cache has to know when digits vanish. So TakePoints moves in, records SelStart and SelLength before it overwrites the selection with spaces, and tells the search that the range was blanked. The search then passes that on to the places reader and drops the places it has read.

The gap test becomes one scan for the first refusing character after the match's end, through FirstGapRefusal. A value at or before that position has a clean gap, since the gap runs up to but not including the number. The first such lone value in largest-first order wins, as before. The rest go into a small array kept sorted by position with a stable insertion, so that among values at the same place the larger stays first. I then take the first lone one whose distance from the name is under NoCandidate. This should reproduce the old "strictly nearer beats" rule, and the old tie-break where the earlier, larger value wins. I run the lone test lazily in that order instead of on every value.

For the conflict test I stop building span and gap strings. I work out character runs instead. The trimmed run has to match what vb::Trim removes, and I assume that is only spaces, which still needs a look. The gap must start Len(name) characters into the span, as Mid's one-based offset did. Both runs are searched in place through a Holds on the text buffer with pre-folded parts. Holds needs to match ContainsText's answer when a run or part is empty. The "Week" part is folded once. TeamAliases caches the row index per grid name, clears that cache on Add, and keeps a folded copy of the aliases beside the strings. UsedBesideCheck takes the same places instead of searching again.

Accept still uses FindValueAfter, because it sets the selection that TakePoints blanks. The cached places therefore have to agree with what Find returns from the same start, and I should confirm that FirstAfter has that meaning.

Tests should compare whole columns against the old results: ties where two values sit at one position, a refusing character exactly at the number's position, a value just inside and just outside the NoCandidate distance, and spans with leading and trailing blanks. They should check aliases in mixed case, and the Week rule for aliases two and up. Most importantly, a digit taken by an earlier row must not be found again by a later row after blanking.